Special URLs whose host has any non-ASCII character are refused today. A host such as "é.example" fails with "non-ASCII host", and so does a percent-encoded one like "%E2%98%83". Browsers accept these hosts and turn them into Punycode, so our parser rejects real addresses that users type and pages link to. Hosts of special URLs should go through the URL Standard's domain to ASCII, the way browsers do it. Unicode labels should become lower-case "xn--" labels. Malformed Punycode, disallowed code points, misplaced joiners and labels that break the right-to-left rules should fail with a reason that says what is wrong. Hyphen placement, empty labels and DNS length limits should not cause a failure.

Right now the parser requires a special URL's host to be ASCII once it is percent-decoded. The only processing it does on the host is lower-casing. The file comment says the same: no IDNA beyond lower-casing. That is why the invalid-URL table has the entry for "http://\xC3\xA9.example/" with "non-ASCII host". Once hosts go through domain to ASCII, that entry is wrong and it comes out of the table. Opaque hosts of other schemes such as "sc:" are not affected and stay percent-encoded.

I'll use ICU's UTS #46 processor with the options the URL Standard sets: CheckBidi and CheckJoiners on, nontransitional processing, UseSTD3ASCIIRules off. Writing my own mapping table and Punycode codec would be large and easy to get wrong. ICU always checks hyphens and lengths, though. So I mask out the empty-label, label-too-long, domain-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 errors, because the non-strict algorithm ignores them. The other error bits map to readable messages: disallowed code point, invalid Punycode, right-to-left, joiner, combining mark. There is also a fast path: an ASCII host with no "xn--" label is simply lower-cased, so ordinary hosts never touch ICU. If the processor cannot be opened, parsing fails with a clear message and does not fall back to the old behaviour.

The edge cases decide the order of steps. Percent-decoding comes first, so "%E2%98%83" and "%F0%9F%92%A9" give the same result as the raw characters. Bytes that are not valid UTF-8, like "%C3", should decode to U+FFFD, and that is then a disallowed code point. Mapping has to run before the forbidden-code-point and IPv4 checks. Full-width "％４１" must fold to "%41" and fail as forbidden '%', a full-width solidus must fail as forbidden '/', and full-width digits and dots must become "192.168.0.1". The same ordering means an out-of-range full-width address fails as IPv4. Soft hyphens vanish, so "a\u00ADb" becomes "ab", but a host that is only a soft hyphen becomes empty and must fail with "empty host". U+3002 and U+FF61 separate labels. Sharp s stays as it is under nontransitional processing, giving "xn--fa-hia". Existing "xn--" labels are checked and lower-cased: "xn--a" and "xn--ls8h=" fail, and "xn--1ug" decodes to a lone ZWJ and fails the joiner check.

The output buffer starts at the input size plus some slack. I retry once if ICU reports an overflow, because a 300-character label next to a Unicode one must still parse even though it is far past DNS limits.

Other parts of the build need attention too. The build has to link ICU, probably its uc component. The parser needs a UTF-8 helper for the U+FFFD decoding. The header comment at the top of the parser file has to describe the new behaviour.

The tests should pin down the serialised host for each accepted case. They should also check that every href is pure ASCII and that parsing it again gives the same href, which catches any non-idempotent mapping. For refused inputs, a substring of the error text keeps the reasons distinct. A separate test covers the over-long domain, since a table row would be unwieldy for it.